When a conversion fails, the window only ends with "Error", and the reason goes to error_ or stderr, which nobody sees when the program is started from a file manager. Users should be able to hover the window to read why it failed, even after switching back to another window. Screen readers should expose the reason too.

Today Activate runs ConversionRun and stores the failure text in error_. It sets run_state_ to kFailed, emits RunEnded and leaves the window open with "Error" as its last line. That text never reaches the user. The natural place for it is the window itself, so on failure I set both the tooltip and the accessible description from error_. I convert it with QString::fromLocal8Bit, since the message probably comes from the system or from file paths in the local encoding. Qt only shows tooltips over the active window by default, and here the user has usually gone back to the file manager. So the constructor also sets Qt::WA_AlwaysShowToolTips. A successful run closes the window, so there I leave the tooltip unset.

The class comment needs a note that after a failure the tooltip and accessible description hold the reason. A test should run a missing input, check that accessibleDescription equals error(), and activate another window. It should then move the pointer through windowHandle so the event goes through the window system, and wait for QToolTip to show exactly error(). It also checks that the lines are still the usual failed lines.